The test suite checks some behaviours twice in different files. One example: that a freshly constructed synth plays the first factory program. Each fact should have one test that owns it, so failures point to a single place and the suite stays lean to maintain.

In the bank-files tests there is a case, TheFirstFactoryProgramIsWhatAFreshPlugInPlays. It builds a TSynth with no host and checks three things: there are at least 32 bank programs, the edit buffer equals BankProgram(0), and that program's name differs from qvt::DefaultProgram(). The construction test is being rewritten to make exactly these assertions. It also keeps the checks that nothing is selected (SelectedIndex is -1), that getProgram is 0, and that an editor exists. The ABI fields are left to the ABI suite, as its new comment says. Keeping both tests would duplicate the contract, so I drop the bank-files copy rather than the construction one. Construction is where "what a fresh plug-in plays" belongs, because bank files are about layout and loading.

Nothing else in this file should need to change. The factory-bank test above it still checks at least 32 distinct names, and that GetBankFilePath stays PathOf("mine.qvt") because the factory bank is not a file. I still need to look at whether any helper in the file was used only by the removed test. The construction test must keep pinning the edit buffer and the name mismatch against DefaultProgram.